The test that checks that a chest minigame hands its scene's hovered object to the hosting level builds its 2D scene by hand, inline. That setup is long and hard to read, and other chest tests would need to repeat it. I want the scene construction moved into a shared test fixture so tests stay short and consistent.

Right now the test creates a `Level` under the scene name and sets `Is3D` to 0. It makes a `StandInLevelMinigame` that is visible, takes presses and has its `pressTarget` pointing at a local marker. It pushes that minigame into the scene's `Minigames` and moves the scene into `world.levels`. Then it calls `world.SortLevels()`, keeping raw references to both the inner minigame and the scene. That is about a dozen lines of plumbing before the real assertions, and any other chest test needing a 2D scene would copy them.

I'll move this into a helper in a new fixtures header, `AddChestScene(world, sceneName, pressTarget)`. It returns a small struct with `level` and `inner` pointers, so the test can still bind `sceneRef` and `innerRef`. The pointers stay valid after the scene is moved into `world.levels` because they point to heap objects held by unique_ptr. The helper must keep every detail: `Is3D = 0`, `visible` and `takesPress` set, the press target, and the call to `SortLevels`. The marker stays local to the test, and the helper only takes its address. The test's assertions stay the same and should pass unchanged. That shows the refactor keeps the behaviour.